The user-agent code and the CSS parser each carry their own private copy of the same narrow-string whitespace trim. Each copy drops leading and trailing bytes with values up to 32. Two hand-kept copies of one routine can drift apart, and any fix or change to trimming has to be made in both places. We want one shared narrow-string trim in the common string helpers, used by both places. Trimming behaviour must stay exactly as it is today, so user-agent strings and CSS media and property values come out the same.

In this file, a file-local `trimmed` helper strips leading and trailing characters whose unsigned byte value is 32 or less. `GetIEUserAgentString` uses it on the compatibility, version, platform and application tokens. `ParseUserAgentString` uses it, through its `cut` lambda, on the application part and the other pieces. The CSS parser has a file-local `trim(const std::string&)` with byte-for-byte the same loop, next to its UTF-16 `trim`. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart. The string helper module, which already holds things like `GetRest`, is the natural home for the shared routine.

I'll add `Trim(const std::string&)` to the helper in the `ravelin` namespace, using the same loop: unsigned-char comparison and `<= 32` on both ends. Then I'll include `host/Stringhelper.h` here, delete `trimmed`, and switch every call site to `Trim`. The CSS parser drops its narrow `trim` too. I'll rename its UTF-16 `trim` to `Trim` and pull in `ravelin::Trim` with a using-declaration, so both overloads resolve under one name and the `ParseFCSS` and `SetCSSProperty` call sites just use `Trim`. I could instead keep the per-file names and forward them to the helper. That would still leave two names for one operation, so I won't. The `lower` helper here stays local, since the CSS side has its own `lowerAscii` and I'm only moving trim now. The header probably needs a `Trim` declaration, and I still need to check that it matches the definition.

The edge cases are the ones the old loop already covered. An empty input gives an empty result. An all-whitespace input collapses to empty because `e` stops at `b`. Control bytes at or below 32 are stripped, but bytes of 128 and above in UTF-8 sequences are kept because of the unsigned cast. A test should pin exactly that: leading and trailing spaces, tabs, CR/LF and other low control bytes are removed, while interior whitespace and high bytes survive. It should also parse a sample user-agent such as `Mozilla/4.0 ( compatible ; MSIE 6.0 )` and expect the same trimmed pieces as before.